The test project helper calculates a network but gives tests no access to the outcome. Tests now have to dig sizing failures out of the shared program state. Tests should be able to read the failures and results of the last calculation directly from the helper, so they no longer depend on that state.

Today TestProject::Calculate derives the unit system and flags from the document, calls cv::CalculateNetwork, and returns nothing. Tests such as the diagram SVG one read failures from State().SizingFailures. The calculation is moving to a form that returns a cv::CalcResult, and failures live there rather than in ProgramState, so the helper has to hand that result over. I'll keep a cv::CalcResult member, have Calculate return a const reference to it, and add a Result() accessor for tests that call Calculate first and inspect later. Returning a reference to the member rather than a copy keeps both call styles consistent.

Calculate still derives state from the document first. It then resets result_ before assigning the new one, so nothing from an earlier run is left if the call throws CvError midway. The header needs sizing/calc_result.h. Call sites reading SizingFailures, like FailedIds in the diagram test, switch to project.Result(). A test should check that failed node ids come from the result and that a second calculation replaces the first result.